Weekly payslips go wrong when the stored or typed weeks-in-advance text holds a huge figure, such as "66666666666666666666666" or "2147483647". The pay list only offers 0 to 9, but other values can still arrive this way. With such a figure the employee NI "Gross_Pay_for_NI_purposes" comes out negative. The pay should instead be shared across as many periods as a count can hold, giving a gross that is tiny but never negative.

`Payslip::advanceWeeksPaid` returns 0 for non-weekly pay. For weekly pay it does `static_cast<int>(leadingNumber(text(Field::Adv)))`. A figure beyond what an int holds makes that cast undefined, and in practice it probably ends up negative. Exactly INT_MAX is also a problem. The period count adds this period to the advance weeks, so it overflows to a negative number. Either way the pay is divided among a negative number of periods and the NI gross turns negative.

I'll keep `leadingNumber` as the parser and fix the value before converting it. If the parse gives NaN, I return 0. Otherwise I clamp the double to between INT_MIN and INT_MAX − 1 and only then cast. The cap one short of the maximum leaves room for adding this period. Clamping while it is still a double avoids the undefined cast, and I need `<algorithm>` and `<limits>`.

The test sets weekly frequency, basic pay of 800, and zero NI answers. It runs both the oversized figure and "2147483647", and checks that the employee NI gross is at least zero and below 0.001. For `leadingNumber` it needs the amounts header.